Answers from the Feishu platform's REST API are read into memory whole, with no limit on their size. A misbehaving or hostile endpoint could make the client hold an arbitrarily large body. Platform calls should refuse answers past a reasonable size and report a clear error instead.

Today platform_client_options turns off redirects and sets a 10 s connect timeout and a 15 s total timeout. It sets no bound on body size, so a bot-info or chat-list call keeps whatever the server sends. The largest real answers are a page of 100 chats or a message with its card, and those run to tens of KiB. A cap of 1 MiB, as a named constant in the header, gives plenty of headroom and is small enough to matter. I set it through the existing max_body_bytes option on the client so every platform call picks it up at once. A check inside each caller would be easy to miss in one of them. Registration keeps its own smaller cap built on top of these options.

The header comment listing the platform settings also has to mention the cap. A test should send a bot-info body whose padding alone is one cap-size, so the whole is longer than allowed. It should check that the error reads "Feishu bot info failed: the response body is larger than the limit of 1048576 bytes", which is the client's size-limit message. That pins down both the value and the wiring.